The frame placement keeps all of its state in one hidden global, and its buffers are allocated once and never freed. That means only one decode can exist in a process. A second run inherits leftovers from the first, and an embedding program cannot tear the decoder down cleanly. Results also come back as bare integers shared with the block writer. I want the placement state to belong to a decoder instance that the caller owns and can release. Outcomes should be reported as typed statuses, so several decoders can coexist and shut down without leaks or crosstalk.

Today the placement is a file-local `g_place` in the implementation. Every entry point in its header takes no context: `placement_allocate()` returns 1 or 0, `placement_reset` takes an `Alignment*`, `place_frame` and `finish_placement` return "a QUEUE_ result", and `placement_inside_block` returns an int flag. The QUEUE_ constants (`QUEUE_OK`, `QUEUE_CATASTROPHIC`, `QUEUE_WRITE_FAILED`) live in the block writer's header. The writer and the queue are being moved off globals at the same time. The writer header drops those constants in favour of `DecodeStatus`, and the queue gains allocate, release and reset over a `BlockQueue`. So the placement is the piece still tying the decoder to process-wide state.

I'll move the `Placement` struct out of the implementation's anonymous namespace into a shared decoder header. I'll pass it explicitly, and every helper gets the same treatment (`current_track`, `make_track`, `track_for` now reach `d.place`). `ReceivedFrame` and `Alignment` probably belong with the decoder's types too, since the driver builds them. This header then only needs to include `decoder.h`, not `run_state.h`. I still need to confirm those two structs end up defined there unchanged.

The signatures follow what each function touches. Allocate, release and reset only concern the placement's own buffers and counters, so they take `Placement&`. Allocate becomes a `[[nodiscard]] bool`, so a failed allocation can't be silently ignored. Release should cope with a partial allocation, where some pointers are still null. `place_frame`, `finish_placement` and `report_unseen_files` queue planes and book report lines, so they need the whole `Decoder&`, and `place_frame` and `finish_placement` return `DecodeStatus`. The read-only queries take `const Decoder&`. I could keep the globals and just add a reset between runs, but that still allows only one decoder per process. It also leaves this module inconsistent with the queue and writer that now hang off an instance.

The writer currently reaches into the tracks to record a file size it learned from a checked file record. With tracks owned by an instance, the placement should expose that step itself. `placement_learn_size(Decoder&, track, size)` sets the size on the track after `track`, and marks the track inconsistent if its header had claimed a different size. The writer's call sites must switch to it, and the driver must create, reset and release the placement along with the queue and writer. Every caller that compared against QUEUE_ codes has to compare against `DecodeStatus` instead, and the catastrophic and write-failed paths need to keep their distinct meaning.

Tests should check several things. Two decoders used one after the other, or side by side, must produce the same output as a single fresh one. A run stopped midway and then reset must not carry a held frame or a pending frame 0 into the next run. Repeated allocate/release cycles must not leak. A learned size that contradicts a header must mark the track inconsistent, and a matching one must leave it untouched.